When tooltips are translated for a child window's toolbar, the string translation engine skips controls numbered outside 1 to 2999, and toolbar buttons are numbered from 3001 on. The tip text the translation table sets on a button therefore stays untranslated. Tooltips on toolbar buttons should come out in the target language like every other tip. The rest of the button should still be left untouched.

Right now VQTip::TRANSLATETIP falls back to rt::target() when no window is given, and hands the control to ENGINE->TRANSLATECONTROL. For a child window, a string engine ignores controls outside 1 to 2999, so toolbar buttons (3001 on) keep their untranslated tip. I don't want to widen the engine's range. That would pull in every other property of those buttons too, and the rule is deliberate. Instead, after TRANSLATECONTROL I read the Tip property and run just that string through TRANSLATESTRING, writing it back only if it changed.

The extra step has to be guarded. It applies only to non-ZLTYPCT engines, checked at compile time with std::is_base_of_v, and only when the engine is INITIALIZED and OFFFLAG is off. It is skipped for the application window and for controls that are already in range, since those are translated normally. It also runs only if the control's type lists prop::Tip among its controlProperties, because some types probably have no tip. I add the zltables include for ZLTYPCT, and I should check that <type_traits> and <algorithm> are reachable. A test should cover a child-window toolbar button whose tip gets translated while its other properties stay the same. It should also confirm that in-range controls and the application window behave as before.